The content editor has three problems. A placeholder picked from the popup menu stays remembered after the menu closes, so later Edit/Change/Clear attribute entries from the menu bar can act on that stale placeholder instead of the one at the caret. In read-only mode the paragraph, text and list style combos stay enabled. Links added to an already visible side-bar group, such as document attributes, do not appear.

Today each of the three placeholder actions, edit, change and clear, has its own copy of a lambda. Each picks m_popupPlaceholder if it is set, or PlaceholderAtCaret otherwise, and queues PlaceholderAction behind a QPointer guard. ItemDoubleClicked repeats the same queued pattern. Nothing ever resets m_popupPlaceholder, so after the popup has served one choice, the menu bar's entries keep targeting that placeholder. I'll add a private takePopupPlaceholder that returns the popup's placeholder, or the caret's, and clears the popup pointer. I'll also add a public PostPlaceholderAction that does the guarded queued call once. The three actions can then connect in one loop with kinds 0, 1 and 2. Posting still matters because the action must run after the current engine event has finished. The guard covers a placeholder that is deleted before the queued call runs. I'm also declaring RequestId and RequestControl for host requests. Their bodies still need a look.

SetReadOnlyMode hides the modify actions but leaves m_paraCombo, m_textCombo and m_listCombo usable, so I'll disable them too. On the link bar, a widget inserted into a layout whose parent is already shown stays hidden until it is shown explicitly. So addLink and addGroup should call setVisible(true). The tests should pin down three things. A read-only open with real text leaves the paragraph style combo disabled. Triggering ClearAttributeAction, then processing events, empties ValueText and marks the document modified. The first document-attributes link is visible to the form.